The LDIF export from `books` does not import cleanly into Thunderbird's address book. Every line ends in CR LF, which that importer probably does not handle well, and a contact with only an email address gets no `cn` at all, with a DN built from the mail attribute alone. LDIF output should use plain LF line ends, and every entry should carry a common name, falling back to the address when there is no name, so the file imports as intended. DN escaping, the choice of which values need base64, and vCard folding should each be checked against their RFCs.

Today the `books --format ldif` output ends every line in CR LF: the dn, each objectclass line, every attribute, and the blank line between entries. The second record in the books fixture has only a mail address. It comes out as `dn: mail=only@example.org` followed by the object classes and a single `mail:` line, with no `cn`. The header and the CLI doc comment both say LDIF lines end in CR LF, next to CSV and vCard.

RFC 2849 accepts either CR LF or LF as a separator. The export is meant to have the shape Thunderbird's address book imports, and Thunderbird probably handles LF-only files more reliably. So I want LF for LDIF and CR LF kept for CSV and vCard, which prescribe it. The entry without a name has a second problem: a person entry with no `cn` is probably not accepted, or shows up without a display name. The fix is to fall back to the mail address as the `cn`. The DN then becomes `cn=only@example.org,mail=only@example.org`, which has the same form as the named entry's DN, and a `cn:` line appears before `mail:`. The base64 values in the named entry stay the same, and only the separators change. The two doc comments need to be updated to say LDIF uses LF, while CSV and vCard keep CR LF.

I could just change the expected string in the existing end-to-end test, but that test only covers one fixture. Escaping edge cases are easier to pin down with direct tests against the helpers in `cli/contact_formats.h`: `DnValue` for an RFC 4514 attribute value, `LdifSafe` for whether a value can follow `attr: ` as it is, and `AppendContactVCard` for one vCard. The test file includes that header and tests them directly, not through a whole mail folder.

For `DnValue`, the cases should be these. The seven specials are comma, plus, double quote, backslash, angle brackets and semicolon. An equals sign is not one of them and stays unescaped. A leading blank or leading `#` is escaped. A `#` that is not at the start stays as it is, so " #x# " becomes an escaped leading blank, then `#x#`, then an escaped trailing blank. NUL becomes `\00`. For `LdifSafe`, colons, angle brackets and "trailing: no" in the middle of a value are all fine, and so is the empty string. Anything that starts with a blank, a colon or `<` is not safe, and neither is anything containing CR, LF or NUL, or any byte above ASCII. A value ending in a blank also counts as unsafe. RFC 2849's SAFE-STRING technically allows it, but readers tend to trim it, so encoding it keeps it intact. The loop over safe strings checks that rule directly: the expected result is true only when the value is empty or its last character is not a blank, so "x " must come back false.

For vCard, the header already promises folding at 75 octets and never inside a UTF-8 character. I want a test that would catch an off-by-one. I build a NOTE of 0 to 3 ASCII letters followed by a run of two- and three-byte characters. That shifts where the 75-octet limit falls in each case, so the split sometimes lands in the middle of a character. For each physical line, the test checks that it is at most 75 octets and not empty. It also checks that the first content byte, after the fold's leading blank on continuation lines, is not a UTF-8 continuation byte. Then it unfolds the lines, dropping the single leading blank, and confirms that `NOTE:` followed by the exact notes appears as one logical line.

Finally, I should check whether anything else depends on LDIF using CR LF. Other tests or import docs might, and they probably need the same update.